Sending a text payload over a game link is spelled out by hand wherever it happens. Each call site builds a string, casts its size to int and passes the data pointer, and two source files keep their own private copy of the same send helper. I want one shared way for any link to send a string, so the protocol code stops duplicating this boilerplate.

In HandleTurn and Disconnect, every text packet first goes into a local std::string. The resume token payload, or RESUME_BYE turned into a std::string named bye, then gets passed to SendTo with static_cast<int>(text.size()) and text.data(). Elsewhere two anonymous-namespace Send helpers do the same wrap. One takes std::string_view and the other takes const std::string&. Ping calls SendTo directly. I will put a SendText(type, std::string_view, handle) member on CGameLink next to SendChat and SendRefuse. Taking string_view means RESUME_BYE, temporaries and std::string all bind without a copy. That is why I am not just lifting one of the file-local helpers into a header. The helpers then go away and every call site switches to link.SendText.

Behaviour should not change. The same type, byte count, data and handle reach SendTo, so wire bytes are identical. The two branches in Disconnect still pick connectSocket with handle 0 for a guest, and listenSocket with gamePeer for a host. A test should pin that the resume token, the bye message and the ping text arrive byte-for-byte as before.